ShellExecuteA never opens anything. It only records each request, which is fine for tests and the headless demo. When the emulated desktop runs on a real screen backend, though, a link or file an application asks to "open" goes nowhere. The request should still be recorded. On a screen, an "open" (or a null verb) should reach the desktop's opener and return its result, and verbs the opener cannot handle should fail the way Win32 does.

Today ShellExecuteA returns the file-not-found code on an armed failure or an empty file. Otherwise it takes the desktop mutex, pushes a ShellRequest onto shellRequests and returns kLaunched. Nothing ever leaves the process. The other entry points are gaining screen-backend hooks: SetCursor shows the cursor, window creation and destruction are reported, and the title and presented pixels are passed on. So this one should hand its request on the same way through CurrentBackend(). I keep the recording unconditional because tests and the demo read shellRequests whichever backend is active. I put it in its own scope so the mutex is released before I call into the backend, matching how the other files now drop the lock before backend calls. With no backend the result stays kLaunched.

The opener only knows "open". A null operation means the default verb, so it counts as "open". Any other verb returns SE_ERR_NOASSOC rather than being passed on. The backend's OpenLink result is returned as the HINSTANCE, so the backend has to produce Win32-style values where anything above 32 means success; that contract is worth checking in the backend header. Tests should pin down four things: a request is recorded with and without a backend; a non-"open" verb under a backend returns SE_ERR_NOASSOC yet is still recorded; a null verb reaches OpenLink; and the headless path still returns kLaunched.